When the system asks the program to end (logout, shutdown, Ctrl+C) while the start-up is waiting on the operator, nothing happens until someone answers. This covers the manual layout dialog that comes up when Shift is held at start-up, and the "Unable to initialize DirectSound." message shown when there is no sound device. A logout or shutdown can hang there. A terminate signal should end such a wait. The manual dialog should close with no choice made, the stored choice left untouched, and the usual start-up close rules applied. The sound failure should end the program as its OK does.

Today a terminate signal during the start-up is only counted; the close follows once the start-up is over, and a second signal leaves the status file alone. That works while the start-up runs straight through. It breaks when the start-up stops to wait for the operator. The sound device failure builds a QMessageBox and calls box.exec(). That modal box runs its own event loop, and the loop ends on the OK and nothing else. The signal notifier still delivers the signal through event processing, so terminateSignal runs and TerminateSignals goes up, but the box never looks at it. The manual layout dialog probably has the same problem: its wait loop needs a look, but it ends on the operator's choice alone.

For the message I keep the box modal as the system's box would be, with Qt::ApplicationModal and show(). I drop exec() and wait in the program's own loop instead: pump.waitEvents(100) while the box is visible and no close has been requested. So ShowSoundDeviceFailureAndEnd takes the platform::Pump and a closeRequested predicate, and every caller has to pass them. The peripherals host gets terminateRequested, which reads TerminateSignals > 0, and that is what the caller feeds in. I could have the signal handler find and close the box instead, but then the signal path would need to know about every dialog that can be up at start-up. A predicate checked by the waiting code keeps that knowledge in the waiting code. The function still prints the message before the wait, and once the wait ends it skips all clean-up and ends with std::_Exit(1), as the OK did. Nothing has been loaded yet that a quit would save, so one signal and two signals end the same way.

The manual dialog is different, because the program goes on after it. The screens host gets its own terminateRequested override with the same test, and the dialog's wait should end on it with no choice made. No layout is stored, so no RezDefault.qor appears, and the dialog's form is no longer visible. From there the normal start-up rule takes over. With one signal the close follows at the start-up's end and the status file is saved once. With two signals the program ends without touching it.

Edge cases are the counts: TerminateSignals > 0 treats one and two signals alike at the wait. Only the later close logic tells them apart. The predicate may also be empty, so the loop checks it before calling it.

The tests cover both paths with one and two signals. For the dialog I use ProgramRig with Shift pressed on the fake keyboard, and the fake pump's onProcess hook sends the signals once the chooser's manualDialog form is visible. If the dialog still waits more than 1000 turns later, the hook clicks Command2T itself so the test ends instead of hanging, and reports that it got stuck. The test then checks that the program ended, that no RezDefault.qor exists, that the dialog is hidden, and that SaveStatusFile ran once for one signal and not at all for two.

The sound failure ends the process, so it needs a death test, with the threadsafe style since Qt is running. Inside it, the fake audio's openFails is set. A chain of zero-delay QTimer callbacks watches for a QMessageBox as the active modal widget, then sends the signals through event processing the way the notifier delivers them. It then gives the box 200 turns and exits with code 3 and a message if the box is still up. The expectation is exit code 1 with "Unable to initialize DirectSound." on stderr.